A cell whose text holds a line break, such as a paste of "2500\r\n" from a spreadsheet, is written as it is. In the grid file every cell sits on its own line, so each later cell moves one line down and the file reads back wrong from then on. Saving such a grid should be refused, leaving the old file as it was, with a message naming the file and the cell. Loading should also drop stray control characters from a line, so a file that was read can always be saved again.

Today `save` hands `serialize(grid)` straight to `LineFile::writeBytes`, and nothing looks at the cell texts first. A CR or LF inside a cell becomes an extra line, and every later cell is off by one for good. On the reading side, `deserialize` passes each line through `Codepage1253::decode` into `setCell`. A lone CR, a tab or another control character left inside a line therefore ends up in the cell. I could strip breaks quietly at save time, but then the file would hold something other than what the user sees. The editor and the model are meant to clean text on entry anyway, so a break that still reaches `save` should fail with a clear `Status`. The check must run before any bytes are written, so the existing file is left untouched.

The check walks columns and then rows and reports the first cell that holds '\n' or '\r'. The message gives the file's `displayName` and the column and row exactly as the grid indexes them. On load I run each decoded line through the shared cleaning helper. The test's "25\r00" becomes "25 00", "\t12" becomes "12" and "1\x01" becomes "1", and what was read then passes the writability check. Tests should pin down three things: a refused save leaves the file's bytes equal to what was there before, the message names the file and "στήλης 2, γραμμής 1", and the same grid saves once the break is gone.